Finding which wall or block sits at a given place means scanning the whole wall list or block list today. Collision checks and drawing do this many times per frame, and on wide levels with many walls and blocks the cost grows with level size. Lookups by position should take roughly constant time regardless of how many walls or blocks a level has, and resetting the game should still leave no stale level data behind.

Right now the header exposes walls, goalTiles, blocks and spikeBalls as plain vectors, and anything asking "is there a wall here?" has to walk one of them. The reset code clears each list by hand. I want a second view of the walls keyed by place: a byte grid of levelRows rows, each levelWidth / 30 cells wide, stored row after row, with 1 where a wall stands. Walls don't move, so filling the grid once at load is enough. Blocks do move, so for them I keep a sorted index of (column, index) pairs instead, where column is floor(x / 30). A lookup can binary-search a column range. I hold the column as a double so that a large x can't overflow it.

Falls change only y, so they don't touch the index; lookups check y themselves. Anything that adds, removes or moves a block sideways has to call indexBlocks, and I still need to check each place that does. Because the grid and index must be emptied together with the lists, I'm adding clearLevel and having resetGameState call it. Tests should cover: grid cells matching the walls after loading, blockIndex sorted by column and then index, correct columns for x values on multiples of 30, and an empty grid and index after a reset.